After switching the interface language, the preset box is refilled and "LastPreset" is selected again without the box's slot running. The download helper was created before the box was filled, so it never learns which conversion preset is selected. Downloads should use the preset the box shows after a language switch, and tests should be able to check which preset the helper was given.

In onSwitchLanguage, fillPresetCombo rebuilds the preset box and selects the stored "LastPreset" without firing the box's change slot. The download helper exists before the box is filled. The slot is probably the only thing that hands a preset to the helper, so nothing hands one on here, and the helper keeps no preset or a stale one. I could emit the slot after the refill, but it probably does more than pass the preset on, such as saving settings. So I'll write a small method that calls getCurrentPreset and, if that returns 0 with a non-null preset, passes it to getDownloadHelper()->setConversionPreset. I call it right after fillPresetCombo.

If getCurrentPreset fails or gives a null preset, the method returns and leaves the helper alone. The header needs the declaration, an m_handedPreset member and a handedPreset() accessor, so a test can switch the language and check that the handed preset is the one the box shows.